The GUI test suite keeps a check that each check box's tooltip example (such as &H81 becoming &H7E under invert) matches what the box really does. It duplicates coverage and breaks on tooltip rewording alone. It should go.

Right now tipsExamplesHold runs two rows. chkInvert acts on dots "2 3 4 5 6 7", expects &H81 in txtHEX(1), and expects &H7E after the box is toggled. chkMSB acts on dot "1", expects &H7F, and expects &HFE after the toggle. Each row first asserts that the box's toolTip contains "before becomes after". That ties a test failure to the exact tooltip phrasing, even when the behaviour is fine. I'm trimming the suites in this same pass: folding the same-size rewrite case into the session test and dropping the separate firmware-name test. This check fits that cleanup.

Before deleting it, I need to confirm that other tests still pin the invert and MSB byte results, so the behaviour itself stays covered. I also want to check whether the addRow helper still has other users once this data function is gone, so it doesn't linger unused. Nothing in the application changes, only the test suite.